The write command with linearisation is only tested with the 33-point table, which must be refused. Nothing checks the top of each allowed range: a full 32-point table, or 32 points in use with the longest filter, must still be sent, not refused.

The data rows for write_with_lin_sends_the_table_before_the_parameters cover a write without --lin and linearisation off, which exits 0, and a 33-point --lin table, which exits 4 with -1 in the fourth column. That proves the limit is enforced but not where it sits. An off-by-one in the point count or filter range check would refuse the largest legal values, and these tests would still pass. I need to confirm the checks are inclusive at 32 points and at filter=9999, and fix them if either one refuses its maximum.

I am adding two rows at those tops. The first is --lin with a full 32-point table. The second has no table file: it sets linearisation.enabled=on, linearisation.last_point=32 and filter=9999 directly. Both must exit 0 and leave 1 + 256 * 31 in the fourth column. The last column differs between them, and I take it over from the existing meaning. A short comment states the intent, so nobody later reads these rows as further refusal cases.